The firmware-version tests cover two paths of opening a connection, reading the version by identifier and falling back to a "?VERSION;" query, in two separate fixtures that repeat the same setup. We want the suite leaner. One test should show that the same context, once closed, can be opened again. It should then read the version the other way and report the new value.

Right now OpeningReadsVersionByIdentifierFirst sets the recording library's parameter to a float64 of 2.0367 and opens the connection. It then checks that kova_GetFirmwareVersionNumber returns that value. OpeningFallsBackToAQueryOfVersion starts from a fresh fixture. It makes vireo_api_get_system_parameter answer -1, replies "2.0321\r\n", and expects one vireo_api_execute2 call of "?VERSION;, ptr, 256, ptr". Each test pays for its own fixture, and neither shows that the version is read again on a reopen rather than kept from the first open. The rest of the test suite is being trimmed the same way, with redundant rows and cases dropped.

I'll fold both into one test named OpeningReadsVersionByIdentifierFirstThenByQuery. After the first check, it calls kova_CloseConnection and asserts it succeeds. Then it switches the library to fail the parameter read and opens again on the same context. It reuses the version variable. The test should pin down three things: close and reopen both return 0, the query goes out exactly once, and the version moves from 2.0367 to 2.0321. That last check shows the stale value is not kept. CallsOf probably still counts the calls from the first open, so I need to confirm that the first open makes no execute2 call. Otherwise the exact-vector check fails.